When the program shows a user a message dialog built from a module and message number, nothing about that message reaches the log. Whoever later helps the user from the log cannot see what the user was told. Every message shown this way should also appear in the log, with its module, number and formatted text.

TZTAInfo::ShowMeldung, the overload that takes a TInfoKoord and TMeldungArgs, formats the text with GetMeldung_Formatiert and hands it straight to ShowMessageDialog, so the text exists only in the dialog. The fix belongs here. I format once into a local, write it to the log with ztalog::write, then pass the same string to the dialog. Formatting once also keeps the logged text and the shown text identical. The entry reads "Meldung", the module, the number from std::to_string(koord.Nummer), a colon and the text, so a support reader can find the message by its coordinates. I log before showing because the dialog may block.

The other overload, which takes text1 and n1, probably needs a look to see whether it also reaches the dialog without logging. The dialogs test should check that the log contains the exact "Meldung CLIEINST 1008: " prefix followed by the formatted text for the same coordinate and arguments. It should also check that a message without arguments, 1002, gets logged with its prefix.